The rule for whether a gang channel is present is written out separately in several places. The box count is clamped to 16, the box's mask is read, and then the channel's bit is tested. Each place has its own copy of the packed settings and its own limit constant. The result-step channel list builds its answer with private helpers. The rule should live in one place so these checks cannot drift apart.

In this file, GangChannels walks the boxes from GangBoxes(), which takes NumberOfGangBoxes from RunSettings() and clamps it to 16. For each box it tests four bits of BoxMask(box), which is GangMapBox[box] & 0x0F, and writes box*4+bit for every bit that is set. The results code and the exports carry the same logic, each with a slightly different copy. I'm moving GangBoxCount and an IsGangChannelPresent(const KivSettings&, int) next to IsGangBoxPresent. The new IsGangChannelPresent rejects channels outside 0..63 and boxes at or past GangBoxCount, then tests the mask bit. It reads the field directly, not through a memcpy'd array.

With that in place, GangChannels can loop channel from 0 to 4·GangBoxCount(s) and ask IsGangChannelPresent for each one. That lets me drop BoxMask and GangBoxes here. The output order (ascending channel) and count stay the same. Since the count is capped at 16, the loop never passes 64.

The other callers need to move too: RunChannelPresent, StandaloneResultOf, Present, BoxCount, and the uses of kMaxBoxes should now use the shared helpers and kMaxGangBoxes. The old declaration in the header has to go. A test should pin down the following. GangChannels returns the set channels in order. It ignores boxes at or past NumberOfGangBoxes. It caps a box count above 16.